The emulated register keeps every request frame and every reply byte it has ever received, for the whole lifetime of the process. A long-running emulator therefore grows in memory without limit. Only the most recent traffic should be kept for inspection. The total count of request frames should still reflect everything that was received.

Right now TRegister::HandleFrame appends each request frame to FReceived, a std::vector, and HandleReply appends each reply byte the same way. Nothing ever trims the vector. FFrameCount already counts frames separately, so tests and callers that only need totals do not depend on the full history. I'll put both appends behind one Remember helper. It drops the oldest entry once a fixed cap is reached, then pushes the new one. Removing from the front of a vector is costly, so FReceived becomes a std::deque. Received() returns the deque, and the vector include goes away. TEmulator::Received copies the deque into the vector it hands out, so its callers keep the same type. The cap becomes a public constant, ReceivedKept, set to 256. The header comments should say that Received() holds only the last ReceivedKept entries, oldest first, and that FrameCount covers every request frame.

A test should push more frames than the cap, each distinguishable (for example by using different passwords), and then one reply byte. It should check three things. First, FrameCount equals the total sent. Second, Received() holds exactly ReceivedKept entries. Third, the front is the oldest surviving frame and the back is the reply byte. Replies and frames share the cap, so the arithmetic for which frame sits at the front has to count that last reply.